The undo round-trip test always runs all eight fixed seeds. Together with other long tests in the suite, this makes the default run slower than needed. When the tests are asked to run small, the undo test should cover fewer seeds but still exercise every edit operation. A full run should keep all eight seeds, and the environment-variable override should keep working.

Right now EveryEditUndoesAndRedoesExactly copies all of kSeeds into the seed vector. If TW_UNDO_ROUNDTRIP_SEEDS is set, it replaces that vector with seeds 1..n. The other long tests are switching to a shared helper, test::RepeatCount(full, small), which picks the full or the small count depending on the run size. I'll use the same helper here rather than add a separate switch. In a small run I take the first three fixed seeds, which means slicing kSeeds up to the count instead of copying the whole array. The pointer arithmetic needs a cast to std::ptrdiff_t. The helper is called as RepeatCount(std::size(kSeeds), size_t{3}) so both arguments are size_t.

The env override comes after the slice and clears the vector, so a hand-run long sweep stays the same. The comment should say why three seeds are enough: each seed walks every operation about eight times, so coverage of the operations holds. I'll check a normal run still sees all eight seeds and a small run sees seeds 1, 7 and 42.